When a unit is pulled from the station mid-download, nothing tells its worker to stop. Its blocked pipe call waits out its full deadline, and every later call on that dead unit is still allowed. There is also no way to tell a worker stopped from outside, whether the unit left or the operator cancelled everything, from one whose call merely ran too long, so the two end up reported alike. The watchdog should stop a departed unit's worker at once, keep retrying if the first cancel comes too early, leave the other units running, and let the worker learn why it stopped.

Today the watchdog knows only two ways to give up a call. CancelOverdue cancels calls whose deadline has passed and, as the existing test name says, cancels them again until they return. CancelAll stops everything and refuses later BeginCall. Each worker enrols with a canceller and a clock, brackets each pipe call with BeginCall and EndCall, and leaves with Leave. Nothing lets the station single out one worker. A unit that is pulled out keeps its worker blocked until that call's deadline, which could be long: the test uses 100000 ticks. Once the station core reports a unit as gone (it already has Gone and a "departed" outcome), the controller needs a way to stop that one worker.

I plan to give Enrol an optional out-parameter that returns an id for the enrolment, and to add Withdraw(id). Withdraw cancels that worker's pending call at once and marks the watch so that its later BeginCall returns false. Other watches are untouched. I prefer this to having the station call the canceller directly, because the watchdog already owns the bookkeeping of which call is in flight and already refuses calls after CancelAll. Withdraw is the per-worker form of that. Withdrawing an id that has already left must do nothing, since the station may learn of the departure after the worker has finished.

The worker also needs to know why its call failed. An overdue call is a link problem. A call cut short by Withdraw or CancelAll is an interruption and should be reported as departed or cancelled, not as a cable error. So the watch gets Interrupted(), which is true after Withdraw or CancelAll and false when the only cancel was for being overdue. A call refused by BeginCall after CancelAll must count as interrupted too, because the worker sees only the refusal.

Two timing cases concern the watchdog's own thread. Its Run sleeps until the earliest deadline, measured on the enrolled clock. In tests a FakeClock can jump forward while Run sleeps in real time, so Run never sees that the call is overdue. I will add Wake() so the owner can make Run look at the clock again. The second case is that a withdrawn call's first cancel can land before the call has actually blocked, and then it does nothing. After Withdraw, Run must therefore treat that call as due for a repeat cancel within PIPE_RECANCEL_INTERVAL_MS rather than at its original deadline. That means Withdraw should wake Run and shorten its next sleep.

The tests should pin all of this down. The first test withdraws one of two enrolled workers. It checks exactly one immediate cancel, that EndCall still succeeds, Interrupted is set, the next BeginCall is refused, and a second Withdraw after Leave is harmless. For the other worker it checks that an overdue cancel leaves Interrupted false, and that a refusal after CancelAll sets it. The second test uses WatchedClock to wait until Run has read the clock and gone to sleep, then advances the clock, calls Wake, and expects the running thread to cancel. The third test withdraws while Run sleeps, advances by the recancel interval, and expects a second cancel from the thread. The second and third tests end by checking that the runner stops once the last worker leaves.

Elsewhere, the controller probably needs to record ids and call Withdraw when the station reports a unit gone. The worker loop also needs to consult Interrupted when mapping a failed call to an outcome. Both need a look.